When a link like "b.xml#idB1" names another document by a bare relative name, the link picker opens whatever b.xml is in the working folder before the one next to the document shown. A stray same-named file can hijack the reference. It should always open the b.xml beside the current document.

Today mnuEdit_Click takes the part of the link before '#'. It keeps that name whenever QFileInfo::exists finds it relative to the working folder, and only falls back to retryPath(m_strFileName, …) when it does not. LoadProfile has the same preference: it tries the name as given and only looks in the previous document's folder after that fails. The test pickerOpensOnTheReferencedDocument in this file pins that behaviour. It switches the working folder to m_dir and expects the bare "b.xml" to be offered. I want one rule used by both places: a relative name that exists next to the document shown means that file, and anything else stands as given. So I am moving the decision into refs as a shared helper rather than patching each caller's exists check.

In LoadProfile the name as given stays as a fallback. A name found only relative to the working folder still opens, and absolute names are untouched. In this test the cwd-switching half goes away, because it asserts the old preference. What remains is the check that the picker is offered path("b.xml"), the file next to a.xml, wherever the working folder is, and that no boxes appear. The loader test elsewhere covers the decoy in the working folder and the fallback when only that decoy exists.